Building a CID font from an embedded TrueType program requires having the program's bytes up front. This is wasteful: when the font already has a ToUnicode map, the program is never consulted for text. Callers need a way to hand over the program so that it is fetched only when its cmap is actually the font's text source. When it is fetched, the extracted text must be the same as if the bytes had been passed directly.

Right now `PDFCIDFont::new_with_ttf_and_cid2unicode` takes the TrueType program as a `std::string_view` of bytes. It reads the cmap only when it has no usable cid-to-unicode source from the ToUnicode argument. A truncated 40-byte program gives no `unicode_map`. So the caller always pays to decode the embedded stream, even when the ToUnicode data wins. I want that parameter to accept a `TrueTypeProgram`, built either from bytes or from a loader callback plus an opaque context pointer. The constructor then pulls the bytes only on the path that parses the cmap. A plain optional string would not help, because the caller would still have to decide whether to load before knowing the answer. Existing call sites that pass a `string_view` should probably keep compiling through an implicit conversion, but that still needs checking, along with any other callers.

Edge cases: the loader may return `std::nullopt`, which should behave like a missing program. The loader should be called at most once. The tests should cover two things. With no ToUnicode, the loader runs exactly once and CID 36 maps to "A", the same as with bytes. With a bfchar ToUnicode mapping `<24>` to B, the loader is never called and the text is "B".